The calculation window shows its results and chart, but there is no way to get them out. There is no print, no PDF report, no copy, and no picture of the chart. Users want these offered from the window's context menu (right-click). A report must only ever reflect one complete calculation. If a field is empty or the last run failed, the report must not mix old and new figures. All existing captions and combo-box choices must read exactly as they do today.

Today the form writes two pieces of text inline. The CheckBox1 caption about omitting the time base is a QStringLiteral. The three HTML-coloured choices of HTMLComboBox1 (not a loss, a loss, a loss above the normative time) are QStringLiterals passed straight to setItems. A report that names these settings needs the same wording, and copying it would let the two drift apart. So I'm moving the texts into the layout header as char16_t constants: omitTimeBaseCaption and the changeoverItems array. The form builds them with QString::fromUtf16, looping over the array into a QStringList. A report can probably read the same constants without depending on widgets. The item order must stay the same, because setItemIndex(2) still picks the third entry and other code probably maps indices to meaning.

In the constructor, buildReport runs after buildControls and before FormCreate, so the report actions exist before any recalculation fires. The header gains lastRun_, which holds the inputs of the last run that finished. It is empty while a field is blank or after a failed run, which is what keeps a report from mixing results. It also gains a ReportActions owner, a contextMenuEvent override, and drawChart now takes a prepared TOEEChart; those bodies still need writing. Tests should check that the caption text and all three items are unchanged, that index 2 is still selected, and that the context-menu actions are probably unavailable while lastRun() is empty.